The check that every run of an image lies inside its columns is spread over three small templates: a run-scanning helper, a row checker and `check_runs`. Only `check_runs` uses the other two, so following the check means jumping between them. I want it read in one place, with unchanged behaviour: one pass, no branch per run, negative column counts treated as zero, same failure. The writer test's misplaced comment should also sit above the test it describes.

Today `check_runs` hands `img->rowtable`, `row_records(img)` and `img->cols` to `check_rows`. That function clamps cols at zero, calls `runs_within`, and on failure calls `fail_run_outside`, deriving the run type from `Row::data` through `std::remove_pointer_t`. `runs_within` ORs `run_outside` over every run of every row and negates the result. Nothing else appears to need the row-level pieces. I'll fold the loop into `check_runs`: compute the clamped cols once, accumulate `outside` over `img->rowtable[r].data[i]` for r below `row_records(img)` and i below each row's count, then fail if it is set. The branch-free accumulation stays, because the point of the original was one pass with no early exit per run. I'll keep it rather than returning at the first bad run.

For the failure I plan to name the run type as `run_t<Image>`. I still need to check that this alias gives the same type the pointer-stripping did for every image kind, since `fail_run_outside` probably chooses its message by whether the run names a slice. The comment has to keep the case where cols is below 1: every run then counts as outside. Tests should still show that an out-of-range or inverted run is refused before anything is written, and that a zero-column image refuses any run. The writer-test comment about an unwritable slice moves down onto `UnwritableSliceEndsTheProcess`, where it belongs.